Formatting across the sources is inconsistent. Some free functions sit on one line and others are expanded. Some signatures wrap well short of the line width while other lines run longer. Access specifiers are flush left, and trailing comments in neighbouring declarations do not line up. The project should follow one formatting style, applied uniformly to every source and header, including the test fake platform, so that later diffs show only real changes and nobody hand-formats code. Behaviour must not change at all.

Right now the layout depends on who touched a file last. Small free functions such as readLittle16, closeEchoHandle, closeFile, inetAddr, networkToHost and main keep their bodies on the same line. Some signatures, like FakePlatform::sendEcho, sendTo and receiveFrom, wrap even though they would fit in the width used elsewhere. The declaration and definition of makeEchoReplyDatagram break after the second parameter, while other lines run to roughly 100 columns. public: and private: sit at column zero. The comment columns in the FakeEcho and raw-socket member blocks drift out of line.

The cause is that nothing enforces a style. Fixing files by hand would only move the inconsistency around, so I want one formatter configuration and a single mechanical pass over the tree. Going by the lines that already exist, it needs a column limit of probably 100 and four-space indentation with access specifiers pulled back by two. Short functions are allowed on one line only inside a class body. That keeps inline members like lastError and advanceMs compact but expands every free function.

I need to watch a few edge cases. Parameter lists that now fit within the limit get joined back up, as the sendEcho definition and the sendTo and receiveFrom declarations are. Anything that overflows gets rewrapped, including the std::min call in receiveFrom and the static_assert message. Trailing comments in a run of declarations get realigned per block, which can shift neighbouring lines that did not otherwise change. Default arguments in the makeEchoReplyDatagram declaration must survive the rewrap, and its definition should break at the same place as the declaration. The header in the namespace is affected too.

Nothing semantic should move. No token changes, only whitespace and line breaks. The check is that everything still builds and the existing tests pass unchanged. It would also help to run the formatter in check mode afterwards so that the tree reports clean and later drift gets caught.